When a remote read's reply is followed by a message saying the server refused a length, the connection is only closed if that refusal arrives in the same batch as the reply. If it arrives in the follow-up read, or while the link is being checked for usability during login, the connection stays open. The refused body's bytes can then be taken as the next request's reply. The connection should be closed whenever such a refusal is seen on either path, so later requests never get misframed data.

In `ReceiveReply`, the loop over `met` sets `replied` on a sector or run message. A non-reply message before any reply returns `kUnframed` or `kNoReply`. A `kUnframed` message after the reply sets a local `unframed` flag, and that flag closes the connection. When the flag is clear, the code calls `read.Receive(met)` once more to pick up whatever came right behind the reply, but it never looks at that second batch. A refusal landing there leaves the connection open. `LinkUsable` has the same gap: it drains `unasked` while waiting for login and checks only whether `Receive` failed, not whether a refused length is in the batch.

The flag works only for the batch the loop walks, and I need the same test in three places: the first batch, the follow-up batch, and `unasked`. So I'll add a small file-local helper that reports whether any message in a vector is `kUnframed`, and drop the flag. After a reply, I skip the follow-up receive if the first batch is already unframed, since nothing after it can be framed. Then I close if whichever batch `met` now holds is unframed. In `LinkUsable`, I close on an unframed batch and let the existing `connection.IsConnected()` result report the link as unusable, assuming `Close` clears that state. The refusal-before-reply path stays as it is. The `<optional>` include looks unused, so I'll drop it.

Tests should cover four cases. A reply whose refusal comes in the follow-up read must return `kReply` and leave the connection closed. A reply with the refusal in the same batch must not issue a second receive. A reply followed by ordinary text must keep the connection open. An unframed message during the login wait must make `LinkUsable` return false.